When a bar that was attached to a box loses its connection (for example, after the box is re-meshed so the bar's end no longer falls on a lattice point), the analysis runs on a floating bar and fails as a mechanism. Before analysis starts, the user should get a clear error naming the bar and its end coordinates.

After the analysis model is built, nothing checks whether a bar is still connected. A bar placed at the middle of a box face only meets the lattice while that face has an even division. With gr_div(1, 2) = 3, the W lattice sits at -50, -16.7, 16.7 and 50, so the midpoint at (50, 0, 0) is gone. The bar then floats, and the solver fails late with no useful message. I will count how many elements use each node. A bar group (gr_div(k, 4) == 2) whose element has both end nodes used exactly once is floating. The message reports the group number and the end coordinates, written with plain_text. Form2::Command12_Click raises err::floating with that message right after fem_data_pro.

Some cases must not be flagged. A cantilever with only one end held is fine. A bar that is the whole model is also fine: with n_elem < 2 the check returns "".

The test covers three models:
- the attached bar, which gives "";
- the re-meshed box, which gives the exact message with (50, 0, 0) and (150, 0, 0);
- a lone bar, which gives "".